When the cylinder's tumble is exactly 0, every grid row ends up with the same quadratic. The fast road still solves it again for each row, and that time is wasted. I want that case to be quicker, and the fast road must stay exactly equal to the plain road: the grid must match bit for bit, signs of zero included, and the row edges and rendered images must match too. The tests should also pick tumble 0 often enough that this case is exercised and guarded.

SolvePairsFast works out every column pair's root, depth, x and u again for each row. With a tumble whose sine is 0, m = D cos tumble is the same for every row, so this work repeats. I plan to keep a per-pair cache in the renderer: t and z as doubles, x, z and the two u values as floats, and flags for a hit and for a group that needs the scalar pair. The cache is filled from the first row the renderer solves and reused while m and E stay the same bits. The row-dependent parts still come from each row: y, a, v and the states, formed as SolvePairsAvx2 forms them. Because of this, SolvePairsFast loses its const. Update() clears columnsReady_. If the allocation fails, the code falls back to solving row by row. The destructor frees the three buffers.

The two existing equivalence tests draw tumble uniformly from a continuous range, so they almost never hit exactly 0, and the new path would go unchecked. I'm changing both RendersLikeThePlainRoad and SolvesTheGridLikeThePlainRoad so that about a third of the draws, chosen by rng() % 3 == 0, set tumble to 0.0f. The rest keep the old range. The grid test's leading comment should also name tumble 0. These tests must pin down that the cached road agrees with the plain solver exactly, including signed zeros, NaN angles, huge spins and off-centre grids.